The platform object offers no preference domains, desktop appearance, power assertions or Bluetooth, so ported code has nothing to call for them. On Linux, script-driven System Events queries about preferences and appearance probably cannot be answered. The platform should own these four services.

Each of the four services (preferences, appearance, powerAssertions, bluetooth) becomes a std::unique_ptr member of Platform, and the Linux factory fills them in. A unique_ptr needs the complete type wherever it is destroyed. This file probably holds the out-of-line Platform destructor, which is likely why it already includes every other service header. So the four new headers (DesktopAppearance, Bluetooth, PowerAssertions and PreferenceDomains) go here too. I could define the destructor in the header instead, but then every includer would pull in these headers and whatever they bring, possibly Qt D-Bus.

Order matters in makeLinuxPlatform. The SimulatedScriptRunner takes SimulatedSystemEvents built from the preferences and appearance, so both must exist before the runner. Power assertions have to cope with neither the screen saver on the session bus nor the login manager on the system bus being registered, where IdleInhibitor::create returns nullptr, and I still need to check how makePowerAssertions handles that. A test should build and destroy a Linux platform with no session bus and confirm that assertion calls fail cleanly rather than crash.